Scratch vectors and figures are taken from the pools with ErschaffeV/ErschaffeG and must be handed back with Einlagern by hand at the end of every routine. That is easy to forget, and an early return would leak the record. Every scratch record should go back to its pool automatically when the scope ends, however it is left.

Today ErzeugeMittelsenkrechte takes four VektorT pointers with ErschaffeV and puts them back with Einlagern as its last four statements. The function has two branches. The error path only shows a MsgBox, so it still reaches those statements, but any future early return would leave the vectors outside the pool. The same manual pairing repeats in GrafikFenster, the hull routines, the projection code and LiesSatz. So I want small RAII borrowers in core/Leihgaben.h: Leihvektor and Leihfigurat. They take a record from the HauptF pools in the constructor and return it in the destructor. With `->` and `*` they keep the call sites almost unchanged. I am not wrapping them in try/finally-style helpers or a scope guard lambda, because a typed handle reads better and cannot be separated from its release.

There are edge cases. Destructors run in reverse order, so the last record borrowed goes back first and the pool order stays as it was. A returned figure must come back cleared, with empty name and not visible, while a vector keeps its components. A default constructor that uses HauptF::Instanz() suits free functions like LiesSatz. A test should borrow records, leave the scope both normally and early, and check the pool links, the figure reset, the unchanged arena size and the retained vector contents. ZeichneAlleStreckenVon probably needs a non-const HauptF reference.